The server's shared state keeps each mutex next to the field it guards, and nothing stops code from reading the tree, last pushed tree, clients or held levels without taking the right lock. Make it impossible to reach any of these fields except under their own lock, both in the server code and in the test harness, while keeping today's behaviour and lock order.

Today `Inner` pairs each mutable field with a sibling mutex: `tree_mutex` with `tree`, `last_pushed_mutex` with `last_pushed`, `clients_mutex` with `clients`, `held_mutex` with `held`. Callers take a `std::lock_guard` and then touch the field. The test harness does the same in `connect`, `disconnect` and `with_client`. Nothing in the types ties the lock to the data. Once `Inner` wraps each field in `MutexProtected`, with `with_locked` as the only way in, the harness has to follow. `connect` and `disconnect` each take one `with_locked` call on `clients`. `with_client` runs `change` inside the lambda. The `Clients` and `HeldLevels` aliases keep the lambda parameter types short.

Tests that used to read `inner->tree` or `inner->held` directly can't do that anymore. So I want small accessors that copy `tree`, `last_pushed` and `held` out under their own locks, plus `set_tree` and `hold` for the writes. Returning copies keeps a test from holding a lock while it asserts. The documented order, `clients` before `last_pushed` with `tree` and `held` taken alone, should not change. Each helper locks exactly one field, so the harness adds no nesting. Tests should still pass unchanged in meaning: connecting, disconnecting, seeding the tree and holding a fader level should show up the same way in later pushes and reads.